The viewer lists OBJ, glTF, PLY, STL and 3DS files, but the Open dialog only offers the game's `.x`, `.msh` and `.amh` files. Save As writes only the three `.x` forms, so a model cannot be handed to ordinary 3D tools. Picking a render mode from the Render menu also does not redraw until something else causes a draw, and the menu never shows which mode is current. The dialogs should offer the other formats, and the menu should redraw at once and check the active mode.

Today kOpenFilter names only the three game formats, even though kModelPatterns already lists obj, gltf, glb, ply, stl and 3ds for the file pane. I'll extend the open filter with one entry per format after the existing three, so the game formats keep their positions. kSaveFilter gets two entries after the three `.x` forms: glTF Binary at index 4 and Wavefront OBJ at index 5. In saveAsCommand, filterIndex 1–3 still map to Text/Binary/Compressed, and 4/5 route to a standard exporter. An OBJ may write a material library beside it, so every extra output file that already exists needs its own overwrite question, not just the chosen path. The save-filter test compares the exact string, so it has to be updated.

For rendering, setRenderMode currently only calls m_scene.SetQuality. Nothing redraws, and nothing touches the menu's check state. I'll make it also call RenderDX, which already guards on hasViewport before updating. I'll also add a private showRenderMode that checks each of the three m_mnuSubRender items when qualityOfMode(mode) equals the scene's current quality.

I'm deriving the checks from the scene rather than from the requested mode on purpose. The toolbar buttons and a layout change can alter quality without passing through the menu, and showRenderMode can then be called from those places too; those paths still need a look. A test should trigger each menu item, wait for a frameSwapped, and verify that exactly one item is checked. It should also confirm that a toolbar button and a resize move the check.